Passive transfers only ever use PASV. Servers that answer EPSV but handle PASV badly cannot be reached, and the updater's passive=1 setting, like the downloader's --passive, is meant to try EPSV first and fall back to PASV only when the server does not know it. Through a SOCKS proxy the data connection does not follow the control connection through the proxy, so a client that cannot reach the server directly, or cannot resolve its name, fails to transfer. Passive data should always go to the server the control connection talks to, never to a host that a reply names.

Today TransferData, when Passive is set, calls RequestPassive to get an address and port from PASV. It then sets the data client's Host to ControlPeerAddress(), falling back to the address PASV named when that comes back empty. Through SOCKS, ControlPeerAddress looks up Host with the local stack and returns an empty string if the lookup fails. So a proxy-only name quietly sends the data connection straight to whatever address the reply named, and the data client never goes through the proxy. Host is also read at transfer time, not at connect time, so it may no longer be the host the control connection was opened to.

I want EPSV tried first when ExtendedPassive is on, with PASV as the fallback. SendCommand("EPSV", {229, 500, 502}) gets its own request. Only 500 and 502 mean the server does not know the command. For those I note a per-session flag so later transfers skip straight to PASV instead of asking again. Any other code is a refusal that PASV would not mend, so I leave it to SendCommand's usual failure. A new session may reach a server that does know EPSV, so the flag has to reset whenever the control connection opens. Both Connect overloads go through one helper that clears the flag and records Host as connected_host_ just before TIdTCPClient::Connect. In the auto-login overload Host may at that point be the FTP proxy's host, which is exactly the server the control connection talks to.

The EPSV reply gets a strict parser. After the '(' there must be a delimiter that is printable ASCII and not a digit. The same delimiter must come twice more, because protocol and address are empty. Then come one to five digits, the delimiter and ')', and the port must be in 1..65535. Anything else throws a dedicated bad-reply exception instead of guessing. I have to watch the bounds: the length check of at least six characters from '(' on covers the '(', the three delimiters, one digit and the closing delimiter. The at + 1 >= size check guards the read of ')'.

Choosing where the data goes is its own step. Through SOCKS I give the data client a new TIdIOHandlerSocket and copy the control handler's SocksInfo, including ReplyTimeout. Its Host is connected_host_, so the proxy resolves the name, and a local lookup is not needed at all. Without SOCKS the host is the control socket's peer address. If that is empty I throw a no-data-address exception rather than fall back to the named address. The PASV address is then still parsed but never used. I considered keeping the fallback, but then the data connection could reach a host other than the control server. ControlPeerAddress also switches to connected_host_, and the handler lookup that ControlPeerAddress and ControlLocalAddress both repeat moves into one ControlHandler helper.

Outside this file, the downloader's --passive should also set ExtendedPassive, to match the updater's passive=1. The updater form applies its connection settings to the client before connecting. When a setting cannot be honoured, it reports that and sends nothing rather than connect some other way than the user asked. The two new exception types still need declaring with the other FTP exceptions, and the header needs the new members.

Tests should pin down several things. EPSV comes first, and PASV follows after a 500 or 502, with no second EPSV in that session but a fresh one after reconnecting. The parser needs checks for a digit delimiter, mismatched delimiters, a non-empty address field, six digits, port 0, port above 65535 and a missing ')'. Data over SOCKS must go through the proxy to the connect-time host even when Host changes afterwards. A non-proxy transfer must ignore the address that PASV names.